The DefaultDirectoryFollowsDataHome test is heavier to read than it needs to be. It declares a named case struct, builds a QList of cases, and spells out the long ~/.local/share fallback path twice. The tidy-up should make the case table compact and easy to scan while keeping the same inputs and expectations, in line with the other test cleanups.

Today the test defines a named `Case` struct with separate `dataHome` and `home` fields and an optional expected path. It fills a `QList<Case>`, wraps every expected path in `QStringLiteral`, and repeats "/home/ann/.local/share/Corvanta/Application Scripts" for both the empty and the relative XDG_DATA_HOME rows. Nothing is wrong with the behaviour under test. The table is just noisy, and the duplicated literal could drift if one copy is edited and the other is not.

I'll hoist the fallback path into a `local` QString and use an anonymous const struct with a plain array of rows. The loop becomes `const auto&`. The one row with a different expectation can pass a bare string literal to `std::optional<QString>`, which converts implicitly. An anonymous struct is fine because it is never named outside the loop.

The rows must stay identical:
- "/data/" → "/data/Corvanta/Application Scripts"
- an empty or relative data home with HOME set → the local path
- both empty → nullopt

The save/restore of XDG_DATA_HOME and HOME and the SCOPED_TRACE are untouched. Running the test should still show all four cases passing.